The metadata cache file can be written by more than one process at the same time, for example the app and the command line. Today each process loads the file once at start and later overwrites it with only what it holds, so one process silently drops entries another just saved. A save should take in whatever is on disk at that moment. A failed save should be reported instead of vanishing, and an unreadable file should still be kept aside rather than overwritten.

Right now MetadataCacheStore reads the file once, in load() from the constructor. If the file cannot be opened or decoded, it sets m_unreadableFileInPlace, and setAsideUnreadableFile() moves the file before the first save. save() returns nothing, so a failure has nowhere to go. Nothing ever re-reads the file, so a second writer's entries are lost on our next save. BackupStore already deals with the same problem through its own disk stamp and an absorb step, and UserDefaults needs it too, so I want one shared helper (SharedFile) that reads under the file's lock only when the file has changed and writes under that lock. I don't want to copy the DiskStamp logic into a third place. The store keeps a SharedFile member and gets takeInChangesOnDisk() in place of load(). It runs at construction and again at each save, merging decoded entries before writing.

The unreadable state becomes a reason string, m_unreadableProblem. A missing file clears it, an unreadable or undecodable file sets it, and an unchanged file leaves it alone. save() returns the failure reason, which I keep in m_saveError and expose through lastSaveError(). sharedIfCreated() lets callers check the store without creating it. Tests should cover these cases: two stores on one file each saving keeps both entries; a corrupt file is moved aside rather than overwritten; lastSaveError clears after a successful save.